Decoding MP3s is slow because the decoder lets libsndfile open each file by path. libsndfile then makes a system call for every small read, which is thousands of reads for an ordinary song. Input should be read in large buffered chunks. UTF-8 paths must keep working on Windows, and large files must still seek correctly on every build.

Today the platform header declares qzd_sf_open, which hands the UTF-8 path to libsndfile: sf_wchar_open on Windows, sf_open elsewhere. libsndfile then owns the file descriptor and reads it unbuffered. For MP3 that is two small reads per frame, a header and then the frame. I want libsndfile to read through a stdio stream with a large buffer instead, using sf_open_virtual with callbacks. So the platform layer should stop knowing about libsndfile at all. It should offer a plain open for reading of a UTF-8 path (_wfopen on Windows, fopen with "rbe" otherwise) and a seek that is 64-bit on every build. That means _fseeki64/_ftelli64 on Windows and fseeko64/ftello64 elsewhere, because plain fseek takes a long and long is 32-bit on Windows. The seek returns the new position or -1, which is what libsndfile's seek and tell callbacks want. With that, the sf_private_tag forward declaration and the sndfile includes leave the platform code.

The source has to keep the FILE and its malloc'd buffer, and close the stream before freeing the buffer. It also has to clean both up when sf_open_virtual or source_adopt fails. source_adopt nulls them for callers that open without a stream. The length callback has to restore the position after seeking to the end. A test should decode a file larger than 2 GB, or at least check that seeks past 2^31 round-trip. It should also open a non-ASCII path on Windows.